When the tool's settings INI holds a value that should be a number but is not (for example `VCN=x` under `[GLOBAL]`), start-up does not report it the way other bad-settings cases are reported. It should say it cannot make the ROM image, name the settings file, and give the reason.

`LoadToolSettings` calls `ReadToolSettingsFile` and catches only `XVclUtil::EConvertError` and `XVclUtil::EXGeneral`. For those it calls `session.Context.NoteProblem(path, e.what())` and rethrows, and start-up then shows the problem and stops. A non-numeric value probably fails in a conversion that throws some other exception type, possibly a standard one. That exception skips both handlers, so `NoteProblem` never records the path, and the user gets no message naming the file.

Rather than add a third handler for one more type, I'll merge the handlers into a single catch of `const std::exception&`. That covers conversion and INI errors alike, and it still notes the problem and rethrows. This depends on `EConvertError` and `EXGeneral` deriving from `std::exception`, which I need to confirm so they aren't lost. I'll add `<exception>`. The end-to-end test writes `[GLOBAL]` with `VCN=x` and no trailing newline. It expects output containing "Cannot make the ROM image: " followed by the INI path, a newline and an opening parenthesis, and it leaves the reason text unpinned.